Several source files each carry their own private helper for comparing or converting ASCII text without regard to letter case, and the copies differ in small details. The picture-reader lookup by file extension is one of them. The wanted outcome is one shared behaviour, so that extension matching agrees with the other case-insensitive name checks in the project.

Today `FindPictureReader` takes the part of the name after the last dot and compares it with each entry in `kReaders`. It uses a local `EqualNoCase` in the anonymous namespace. That helper checks that the sizes match and then compares each character after folding A–Z to lowercase by adding 32. The same idea appears elsewhere under other names: `EqualsIgnoringCase`, `SameName`, two `EndsWithNoCase` versions and a few hand-written lowercase or uppercase loops. Each copy is slightly different. Both of the `EndsWithNoCase` versions fold only one side, so they work only because their endings are lowercase literals.

I want to delete the local helper and call `platform::EqualNoCase` from the shared "platform/Ascii.h". I will include that header here. I should check that the shared version folds both arguments, because the readers' endings and a user-typed extension such as "JPG" or "Jpeg" can be in any case. Mismatched lengths and non-letter bytes must keep behaving as they do now. A test should confirm that mixed-case extensions find the same reader, that a name with no dot still returns nullptr, and that an unknown extension still returns nullptr.